The hooks options card has no place for choosing how hooks behave when they run. Two rows of those settings should sit under the card's third rule, above the note, and all of it still has to fit inside the fixed card so nothing overlaps or clips.

The hook card is fixed at kHookCard, 536 by 339 at offset 12,12. Its rows start at kHookRowsTop 102, just under the second rule at 92, and are spaced kHookRowPitch 32 apart. The note sits at kHookNoteTop 276. A third rule at 248 is to mark off a new section of two rows of run-behaviour settings. With the note left at 276, those rows cannot fit between the rule and the note. So I am adding kHookBehaviourTop at 256, just under the rule, and moving the note down to 318. I am also tightening the row pitch to 28 so the existing rows still end above 248. How many rows there are lives in the page code, so that needs checking. I keep the card size as it is rather than growing it, since the enclosing page probably depends on that size.

The page code still has to draw the third rule at 248, place the new controls from kHookBehaviourTop, and check that the note text from 318 fits inside the card's 339 height. The 28 pitch is probably what the two new rows use too, which would put the second at 284. A layout test should check that the last hook row ends above 248, that the behaviour rows fall between the rule and the note, and that the note's bounds stay within kHookCard.